The GPS start server reads everything a client sends in one go and has no bound on how much it holds. A client that bursts a large amount of data, such as a mebibyte of frames, gets buffered and handled all at once. Reads should take bounded pieces, and requests at the end of a burst must still be answered in order.

Today `readyRead` calls `socket->readAll()`. The socket has no read buffer limit, so whatever arrives accumulates in Qt's buffer, and the whole burst goes into `answer` along with the client's pending partial frame. I want to cap the buffer at `kReadBufferSize` in `OnNewConnection` via `setReadBufferSize`. Then in `readyRead` I loop while `bytesAvailable()` is positive, reading at most `kReadBufferSize` each time. I keep the per-piece logic the same: fetch the pending bytes from `m_clients`, call `answer`, store the updated pending, and send the replies. A failed `sendFrame` still returns. Pieces cut frames at arbitrary points, but the pending buffer already carries partial frames across reads, so that should hold. The constant has to be public because the test compares against it.

The test should check that the one connected socket reports `kReadBufferSize` as its `readBufferSize`. It should then send a mebibyte of frames that ask for nothing, followed by a start request and a second frame. It must confirm that only the start request's reply arrives before the info reply, which shows that nothing was lost or answered out of order at the piece boundaries.